Zooming a slide is awkward today. It only zooms through zoom mode and clicks, so the mouse wheel does nothing over the slide and the keyboard cannot zoom at all. Users expect a wheel turn to zoom in or out about the pointer whether zoom mode is on or not. They expect + and - to zoom about the middle of the window. The zoom steps should be the same ones clicks use. The [1:n] read-out in the caption should update as soon as the zoom changes, not only after the pointer next moves.

Today the slide window takes its input as translated messages from the surface widget. Presses, releases, double clicks and moves are forwarded to the target window, but wheel events are not, so they fall through to QWidget and are lost. Zoom steps already go through ZoomAt, which adjusts the view and repaints but does not refresh the status read-out. The caption therefore keeps the old [1:n] until something else calls ShowPointerStatus. I plan to add a WM_MOUSEWHEEL message, defined like the other mouse messages, that carries the signed angle delta. SurfaceWindow then forwards it with the pointer position in the usual point param. A new message handler in DefineMouseResponses, next to the other mouse handlers, keeps the code in one place. I leave a zero vertical delta to QWidget.

Wheel deltas can arrive in fractions of a notch (120), for example from touchpads. I will keep a running total, wheelTurn_, and take off one full notch per ZoomAt call while at least 120 either way remains. A half notch then does nothing on its own, and a later -180 uses up the +60 left over for exactly one step back. For keys, TMyChild::keyPressEvent maps Plus and Equal (+ without Shift) and Minus to ZoomAt at the client centre, and passes every other key to TMDIChild. Having ZoomAt itself call ShowPointerStatus covers the wheel, keys and clicks in one place.

The test should check that the wheel zooms about the pointer with zoom mode off, and that the caption changes at once. It should also check the half-notch buildup, that stepping back to 1 clears the caption suffix, and that repeated + stops at zoom 15, with one - giving 14 and "[1:14]".